The test fixtures each wire up their own model by hand. They link delivery records across DCs, stores, styles and SKUs, and each one has its own loop for counting error messages. The same fiddly boilerplate is repeated in many places, and a missed link can give a half-built model. The FeasModel fixture should use the shared builder helpers, so every fixture builds its model the same way.

FeasModel's constructor links the DC delivery to the store delivery by hand. It calls dc_add_delivery, sets both the dc and the dc_delivery on sd, and adds sd back to dcd1. sku_need calls the fixture's need, then appends the record to ssd->store_sku_delivs itself and registers it with store_style_delivery_add_sku. The fixture also has its own kept, kept_at and count, which walk r->error_handler->errors. The other fixtures carry the same code, so I am moving all of them onto the shared ModelBuilder helpers.

The constructor becomes serve(s, dc1), and I take dcd1 back through dcd_of(dc1) so the later code that uses dcd1 still works. sku_need calls ModelBuilder::need with a Need option that names ssd and asks for the style lists. That option has to do both the style's list and the add_sku registration, or the feasibility checks will see a style with no SKUs. kept_at delegates to message(i). The kept and count functions go, so callers probably pick up the base-class count, and whether anything still calls kept() needs a look. The current tests are the check: message counts and feasibility outcomes should not change.